Art nested as deep as an SVG file may hold it, such as a path inside 255 groups outside any layer, reads cleanly. After saving, though, that art sits inside a layer and reads back with a lower depth allowance, so it does not come back whole. A save and reopen should return the same art without warnings.

When the reader walks the root it treats two cases differently. For a layer group, it calls ReadChildren with a starting depth of 1. For a stray element outside any layer, it calls ReadElement with a depth of 1 into the stray layer's group. Stray art therefore gets one more level of nesting before the depth limit cuts in than art that sits in a layer. Saving moves stray art into a layer, wrapped in one more group. On reopening, art that was within the limit is probably now over it, so it is dropped or warned about. The fix is to start a layer's children at depth 0, so the layer element itself does not use up a level. I prefer this to adding an allowance when writing, because the writer does not need to know anything about the reader's depth limit.

The test builds 255 nested groups around a path outside any layer. It loads the file with no warnings, saves and reopens it with no warnings, and checks that a Path is still present. I still need to check that the stray-element path and any other callers of ReadChildren agree on depth.